An AMF array (strict or ECMA) that ends the body is misread. An empty array whose four-byte count is the body's last bytes has its count left behind, gets read as more values and is refused. A bare array marker with no count is accepted as an empty array. Arrays should read whenever their count is present, and a missing or partial count should be refused.

Both FlashFieldECMAarray::read_value and FlashStrictArrayField::read_value only read the count when Pos() + 4 < Used(). When exactly four bytes remain, they return 0 without consuming them, and the list reader then parses those count bytes as further values and fails. When nothing follows the marker, they also return 0, so a truncated array passes as empty. Changing >= to > would fix the off-by-one. But a raw Pos/Used comparison probably still ignores chunk separator bytes that ReadFlashInt4 skips, so it could misjudge a count split across a separator. I'd rather always call ReadFlashInt4 and return -1 when stream->Error() is set. I still need to confirm that a short read sets that flag.

Tests should cover these cases:
- an empty strict or ECMA array as the last value, with the stream fully consumed,
- an empty ECMA array followed by its end marker,
- a strict array holding one null,
- bare markers and two or three count bytes, which must fail,
- a count split by a 0xC3 separator at chunk size 6.

Every case should also check that Pos never passes Used.